The mascot panel's window catches clicks across its whole rectangle, even over transparent areas, so clicks there never reach the windows underneath. Without a compositing manager, those clear pixels also show as black. The window should take the shape of what it actually draws.

Today GtkMascotView paints the bubble, the capsule and the mascot picture into a panel window that stays a plain rectangle. Input goes to the whole window, and without compositing the transparent parts appear black. The fix is an input shape that covers only the drawn parts. When there is no compositing manager, that same shape also has to bound the window. I drive the update from the panel's layout, using size-allocate, rather than from each frame, because only the layout moves those parts. The picture's glow reaches PICTURE_GLOW_ROOM beyond its square, so the widened clip and the shape should share that one constant.

A newly realized window loses its shape. So I keep the last shape in an optional and reset it on realize. A second flag records whether the shape also bounds the window, so a composited-changed signal can switch modes. The optional also lets me skip reapplying a shape that hasn't changed. Allocations are already in panel coordinates, and hidden children add nothing. A test should check that the rectangles match the visible parts and that the bounding flag follows compositing.